Rewriting the installation record can leave it exposed or damaged. The new file goes through a fixed temporary name that may be opened again after removal. It is readable by others until permissions are set, and it is never forced to disk. Replacement should be atomic, owner-only throughout and durable.

Today writeInstallationFile removes the temporary path and then opens that same fixed name with QFile in WriteOnly | Truncate mode. Whatever appears at that name in between, a link included, gets opened and written through. The file is created with default permissions, and only after it is closed is it narrowed to owner read/write, with that call's result ignored. There is no fsync before platform::replaceFile moves it over the target, so a crash can leave a renamed but empty record.

I'll declare writeFileAtomically in this platform header beside replaceFile. It takes the finished bytes and the final permissions, which means the header needs QByteArray and QFileDevice. The caller then builds the XML in a QBuffer and does no file writing of its own. The POSIX side can use QTemporaryFile, which creates the file with O_EXCL, owner-only, under its own random name. That side writes, flushes, fsyncs, sets permissions and then calls replaceFile, which replaces a link at the target instead of following it. On failure it must capture lastError before close and remove clobber it, then restore it. The removal of an old leftover temp file in the caller stays. Other platform implementations still need a look.

Tests should check three things. After two writes, only installation.xml remains. An unlink hook that re-plants a link at the removed temp name must not redirect the write. The old content survives a failed write.